When enrichment results are saved and the save succeeds but releasing the state lock afterwards fails, the error reads "failed to save enriched state: ...". That misleads: the enrichment record and flag are already stored, yet the message says the save failed, so a user may retry or assume the results are lost. Releasing the lock after a successful save should be reported as its own failure, reading "failed to release state lock: ...", so it is clear the results are stored. Every other failure, including a held lock, should read exactly as it does today.

Today storeEnrichment delegates to storeLocked and wraps whatever it returns in "failed to save enriched state". storeLocked acquires the StateLock and, only for a STATE_LOCKED error, wraps it as "failed to acquire state lock". It then loads the current state, places the record, adds the flag, saves, and returns the result of Release. Because the outer wrap sits over all of this, a release failure gets the save prefix, even though SaveState has already succeeded.

I could special-case the release error inside storeLocked, but it would still pass through the blanket wrap. The cleaner fix is for storeEnrichment to own the lock. It acquires the lock and builds the same wrapped errors on that path. A helper, storeHeld, does only the load, place and save, and its error gets the "failed to save enriched state" prefix. storeEnrichment then returns Release's error unwrapped. This keeps the held-lock message, "failed to save enriched state: failed to acquire state lock: state is locked: ...", and leaves other acquisition errors with only the outer prefix, as before. When the save fails, we return before Release, as the code already does. Whatever the lock does when dropped on that path is unchanged, but it still needs a look.

The header comment on storeEnrichment needs a sentence saying a release failure reads "failed to release state lock: ..." and that the results are stored. I'm assuming that prefix comes from Release itself, which I should confirm. Tests should pin three things. A release failure after a good save yields an error starting with "failed to release state lock" and no save prefix, and the stored state carries the record and flag. The held-lock message is unchanged. A save failure is still prefixed with "failed to save enriched state".